Key package validation rejects packages whose extensions are not all listed in the leaf node's capabilities. Under MLS, announcing those types in the capabilities is the creator's job. A receiver should simply ignore extension types it does not know, GREASE values included, whether or not they are announced. Today a peer that adds an unannounced or GREASE extension has its key package refused, and it should be accepted. Separately, the current Unix time should come from the project's shared clock helper, not from a private copy of that logic.

Right now `validate_key_package` does three things with the package's extension list. It refuses a type that appears twice. It then calls `check_extensions_supported` against `kp.leaf_node.capabilities`, and returns "... missing from the leaf's capabilities" when that fails. After that it verifies the KeyPackageTBS signature. The capabilities check enforces a rule on the creator. It leaves the receiver nothing to act on. A receiver only reads the extensions it understands and ignores the rest, GREASE among them, so a strict check just turns interoperable packages away. I'll drop that check. I'll keep the duplicate-type rejection and the init-key-versus-encryption-key comparison. The comment will say why the list is only read for what this layer knows. I'm not moving the check elsewhere: whoever builds a package still has to list its types, and that duty probably stays on the creation path, which I still need to look at. Tests should cover two cases. A key package carrying an extension absent from the leaf's capabilities now validates. A repeated extension type is still refused.

Separately, `unix_now` computes seconds from `std::chrono::system_clock` and clamps negatives to zero. The same clock logic also lives as `now_seconds` in the e2e code, which is moving to a shared base clock. I'll make `unix_now` cast `zopiru::base::now_seconds()` to `uint64_t` and drop `<chrono>`. That keeps the cast safe only if the base helper also clamps negative times to zero. I need to confirm that before relying on it.